The switch in kindName and the Value class declarations use compressed one-line layouts that differ from the rest of the codebase's formatting. Bring them into line with the project's prevailing style so the code reads consistently, diffs stay small, and automated formatting does not keep rewriting them.

Right now kindName puts each case label and its return on one line, for example case ValueKind::Null: return "NULL";. The new ODBC batch code follows a different style: one statement per line, and constructor initializer lists broken onto separate lines. The Value class in the header has the same issue. Its long variant alias sits on one line, and the templated constructor is written inline on a single line. I am reflowing these to match the project style. The other approach would be to leave them as they are and exempt them from formatting. That would keep two styles alive side by side, so I am not doing it.

Nothing about behaviour changes. Every ValueKind still maps to the same string: "NULL", "bit", "integer", "float", "decimal", "text", "date-time" and "binary". The fallback still returns "unknown". The Value constructor still moves its argument into data_. The existing tests should pass unchanged. The check that matters is that the output of a formatter run is stable, meaning a second run makes no further edits.